On serial and USB links, the worker that waits for the printer's reply should get each read's bytes on the component's reader thread, as soon as the read returns. Routing every chunk through events raised on the creating thread adds delay and couples reply handling to that thread. An owner must also be able to stop this delivery and know that no call is still running afterwards.

Today `CommEventGate` holds only `mutex` and `events`. `receivedData` takes a block with a trailing zero byte and queues it, and the event runs later on the thread that created the component. I will add an optional `DirectReceiver` callback on the gate, guarded by its own `directMutex`, and give `CommNotifier` a `receivedDirect` that calls it on the calling thread. It returns false when no receiver is set, so the reader can probably fall back to the queued path. `TComm` and `TUSBComm` each gain a setter that takes the same lock.

I use a separate lock rather than the gate's `mutex`, because a direct call should not contend with notices or with the component's teardown. Holding the lock across the call means that once the setter returns after clearing, no call is still running. The receiver must therefore never set or clear itself. The bytes are valid only during the call, so the receiver must copy them. Tests should pin down that bytes arrive on the reader thread, that `receivedDirect` returns false when unset, and that clearing waits for a call in flight.